The game state is one flat object, and nearly every function takes the whole of it even when it only reads the character's career. The character JSON and resume output are like this: building the explained-throws JSON or the regeneration footer needs a full game, though they only use the career's recipe and throw log. The state should be grouped by concern: the career in progress, the loaded race and service rules, the session settings, and the choice windows. Code that needs only the career should take only that. The JSON and footer output must stay exactly as it is now.

Right now this output code reaches straight into the flat Game. WriteCharacterSection reads g.Character, g.Race.Name, g.Service.Name and BranchName, and walks g.PsiTalent. WriteDocument reads g.Recipe, g.ThrowsInJson and g.Explain. WriteExplainedThrows, ExplainedThrowsJson and RegenerationFooter all take a Game. Yet the first two only touch Explain and the last only touches Recipe. The includes also pull in model/Skills.h and model/Text.h, though skills belong with the career code and the text helpers are not really model code.

The root problem is that Game has no inner structure. Any function can read anything, so a signature says nothing about what it depends on. That blocks handing a career to output code without the rest of the session. Other files show the same grouping being applied: the batch code uses g.windows.ServiceList and g.session.DataLoc, and the muster-out code turns CountPension and HasGambling into functions that take only the career. So I am moving this file onto the new layout. Character, Recipe and Explain go under g.career. Race, Service and PsiTalent go under g.rules. ThrowsInJson goes under g.session. I also narrow the functions that only need the career so they take a CareerPart.

I could have kept the flat names as forwarding members, or left every signature on Game and only changed the field paths. Forwarding would hide the grouping, and keeping Game everywhere would lose the point. So WriteExplainedThrows, ExplainedThrowsJson and RegenerationFooter change to take the career. RankIndex, SkillText and GetSkillLevel are now called with g.career as well. I do not narrow everything, though. WriteCharacterSection still needs the race and service names from rules. StatCount, RankCodeText and RankNameText are still called with the whole game, probably because they consult the service's rank tables. WriteDocument still needs the session flag to decide whether to write the explained throws, so it keeps the full Game and passes only g.career down to WriteExplainedThrows. The include list moves to career/Skills.h and text/Text.h to match.

The behaviour in the edge cases must not change. When Explain is null the throw count is zero and an empty array is written. The "explained" key appears only when the session flag is set and the career has an Explain. Psionic talents are still walked from index 1, and blank names or negative levels are skipped. Skill entries without a dash are still dropped. None of these conditions change, only where the data is read from.

Other work follows from this. The header declaring ExplainedThrowsJson and RegenerationFooter needs the new parameter types, and every caller has to pass g.career instead of g. The declarations of RankIndex, SkillText and GetSkillLevel must take the career as well. I still need to check whether any caller of RegenerationFooter holds only a career, because that would be the first real use of the narrower signature.

For tests, the main thing to pin down is that the output is byte-for-byte the same. The JSON text, the single-line form and the ASCII page comment should match for a seeded batch character, with throws on and with throws off. ExplainedThrowsJson on a career with no Explain should give an empty array. RegenerationFooter on a batch recipe should still begin with "Batch character" and the number. A character with psionic talents should list only the talents with a level.